There is no benchmark for the scaled composite path when a small cell is stretched across the whole target. Ride background cells do this: a 160x120 cell is drawn stretched to the full frame. I want this case measured for both destination types, plain and blended, so the stretched path's speed can be tracked and compared with the existing composite benchmarks.

The benchmark file already times same-size and mirrored composites, each parameterised by destination type, mode and parameter through ArgNames and Args. Nothing times CompositeMemImgScaledWith on an upscale. That path is getting work now. ScaleWalk is gaining a gather flag, set when the source and blend views do not share memory with the destination. The 16-bit add and subtract at full parameter also go straight to PairLine16 only when PAIRED is set, which otherwise lets them reach the vector line. A stretched benchmark is the way to see whether any of this pays off on real background draws.

I take the source cell as a 160x120 sub-view of a separate Image. That keeps it a genuinely distinct buffer from dst, so the new Apart check should let the fast path run, which is what the real case needs. The target rect is the full kW by kH. I drop the sub-view after the loop. I mirror the existing argument grid: type 0 and 1, each with mode 0 at parameter 0 and mode 1 at parameter 100. SetRate keeps the reported throughput comparable with the other entries. DoNotOptimize on the first destination pixel keeps the work from being optimised away.